The CABAC context increments that depend on the left and upper macroblocks need one shared, tested definition. These are the increments for mb_skip_flag, the first bin of mb_type in I and B slices, transform_size_8x8_flag and intra_chroma_pred_mode. A neighbour may only count when it lies inside the picture and inside the current slice. An unavailable neighbour must contribute nothing. Getting the availability rule or one of the per-syntax-element conditions slightly wrong desynchronises the arithmetic decoder and corrupts the rest of the slice. Each rule should be checkable on its own, without decoding a stream.

Each of these syntax elements derives ctxIdxInc the same way. It is condTermFlagA plus condTermFlagB, where A is the macroblock to the left and B the one above. Each term is zero when that neighbour is unavailable, and otherwise depends on a per-macroblock property kept in PicCtx. The decode paths probably compute availability and the condition inline, once per element. That copies the slice-boundary logic several times and makes it hard to test apart from a full decode.

I want a small value that records whether the left and top neighbours are available and what their addresses are, built once from the macroblock address, the picture width in macroblocks and the slice's first macroblock. Left is available when the address is not at the start of a row and is greater than slice_first_mb. Top is available when the address is at least one row in, and the address one row up is still at or after slice_first_mb. Checking addr >= width_mbs first keeps the unsigned subtraction from wrapping. The neighbour addresses are filled in regardless, which is harmless because they are only read behind the availability flags. A generic helper then sums the two terms for any predicate. Each element is a thin wrapper with its own condition. I prefer this over a single switch on the element kind because each condition stays one line next to its meaning.

The conditions come from PicCtx arrays. For skip, the neighbour counts when cabac_skip is zero. For I-slice mb_type, it counts when cabac_mb_class is above 1. For B-slice mb_type, it counts when cabac_direct is zero. For the 8x8 transform, it counts when mb_transform_8x8 is nonzero. The chroma condition is the subtle one. cabac_chroma_mode holds 0 for DC and for I_PCM, and all ones for inter macroblocks. Testing mode minus one below 3 in unsigned arithmetic accepts exactly modes 1 to 3 and rejects both 0 and the unset value. That only works if the field is unsigned, which I should confirm. The existing call sites probably switch over to these helpers, and I still need to check them for any divergence.

A test should pin availability on a four-wide picture. It should cover the first macroblock, row starts, a slice starting mid-row (left allowed but top blocked), and a top neighbour just inside the slice. A small PicCtx fixture should exercise each condition, including inter class 255, I_PCM chroma 0 and the unset chroma value. The test should also assert that every increment is zero when both neighbours are marked unavailable.